Saving the original data or the depth data runs on the window's own thread behind a busy indicator, so a big survey freezes the desktop, and the save cannot be stopped. A long save should show its progress with a Cancel, like processing steps and opening a project already do. A cancelled save must leave the target file as it was and nothing beside it. The status line should say whether the save was cancelled.

Today OnSaveOriginalData and OnSaveDepthData call OriginWriter::Save and DepthWriter::Save directly inside a BusyScope. runOnCopy already runs work through a BackgroundWork, shows the prompter's watch dialog once m_progressDelay has passed, and rethrows what the work threw unless it was cancelled. openProject repeats the same steps by hand for the checksum. Rather than copy that block a third time, I'll pull it into a public runWatched(text, work) on DataCommands. runOnCopy, both saves and openProject's checksum check will all use it. A cancel that lands just as the file is being put in place may not actually stop the write, so each save tracks a written flag. Only a cancel that came before the write finished counts as cancelled, and then the status reads "Saving %1 was cancelled; the file is as it was." and the result handling is skipped.

The writers' tests have to pin down the stop itself. With a WorkControl that has already had RequestStop and is active through a WorkScope, both DepthWriter::Save and OriginWriter::Save should throw WorkStopped. They should leave d.dat and d.csv byte for byte unchanged and leave no temporary file in the folder. On the command side, a test should cancel a depth save and accept either status, chosen by whether the file still holds its old contents. It should also confirm that only that one file remains.